The tests switch to Basque by assigning the bare number 10000 to oxalde::DesplIdioma. The meaning of that value is never stated, and it is repeated in many places. Tests should name the Basque language offset, so they read clearly and stay right if the offset ever changes.

In the export-window tests, two places put Basque in force by writing 10000 straight into oxalde::DesplIdioma. One is the case where the postcode '12x' is not a number, and the other is EnEuskera. Many other test files do the same with the same literal: in helpers like Idioma(bool), in loops over {0, 10000}, in expressions like idioma * 10000, and in an EXPECT_EQ against DesplIdioma. The value is the resource-string offset for Basque. Scattering it as a magic number hides that meaning. It also means a change to the offset would have to be tracked down by hand.

I'll use the named constant oxalde::kDesplEuskera everywhere the Basque offset is meant. It is probably declared in compartido/cadenas.h, because the fuzzer gains that include, and that still needs a check. The value 0 for Spanish stays as it is. The tests' behaviour is unchanged, so no new test is needed. The existing Basque assertions, such as the expected Basque captions and messages, keep pinning the result.